When a Project's name is too long for the Projects box in the main window, the box cuts it at the end. Names that share a long start and differ only at the end, such as "Site - staging" and "Site - live", then look the same, and the user cannot tell which Project is current. A long name should keep both its start and its end visible.

Today cmbProjects_ is a plain QComboBox. It has a minimum contents length of 8 and AdjustToMinimumContentsLengthWithIcon, so in a narrow window the label gets clipped, and the style elides it on the right. Names often differ only at their end, so that is the part that disappears. Stretching the box would fight the layout's width limits. Changing the item texts would break currentText(), which the tests compare with "Fixture Site". What I want is to change only how the label is painted.

I'll subclass QComboBox and keep QComboBox's own way of painting. A QStylePainter draws CC_ComboBox from initStyleOption, and then CE_ComboBoxLabel draws the text with currentText replaced by a middle-elided string. The string is sized to SC_ComboBoxEditField, so the frame and arrow keep their room. When nothing is selected and a placeholder is set, I skip the label, as the stock paint appears to do. I'll expose the elided text as shownText(), so a test can check that a long name keeps its beginning and its end without reading pixels. frmMain's header needs a forward declaration and the new member type, and the widget creation has to switch over. The object name stays "cmbProjects", so lookups by name still work.